Several test files each define their own copy of the same Pump helper, which spins the Qt event loop a fixed number of times. The duplicates can drift apart and make tests harder to maintain. There should be one shared helper that every test uses.

Each test file that drives the fake line or queued signals defines, in an anonymous namespace, a Pump() that calls QCoreApplication::processEvents ten times. The call handler tests do this, and so do the ttapi, session, outgoing queue, PR message and main form tests. They are identical today, but nothing keeps them in sync. If one test needs more iterations, someone will change only that copy. I'll move the helper into a shared test header, included as eventloop.h, and delete the local copies.

Where the anonymous namespace held only Pump, the namespace goes as well. In the session, outgoing and PR message tests, other helpers (ReadAll, Voice, kOut/kIn) stay in their namespaces. The shared Pump has to keep the same semantics so existing tests behave identically. Its declaration probably also needs care so that including it in several test executables doesn't cause multiple-definition problems; inline or static would do. While editing the includes I'm putting them back in sorted order and rewrapping one long QCOMPARE line. The existing tests should still pass unchanged, which shows the shared helper behaves the same.